When someone signs in with a legacy plain-text password, the logon tries to replace it with a hash. Many customers' databases still have a TLOGIN.APASSWORD column too narrow to hold a hash. On those databases the upgrade should not be attempted. The user must still get in, and their plain password must stay intact. The administrator should be told once, in the error log, that the column needs widening and to what size. Repeated logons must not flood the log.

Today, `LogonCheck::passwordLogon` verifies the stored password. When `verifyPassword` reports `needsUpgrade`, it immediately runs an update that writes `hashPassword(attempt.password)` into TLOGIN.APASSWORD. That happens inside a try block, so a failing write is presumably caught. Still, nothing checks beforehand whether the column can hold a hash at all. On a narrow VARCHAR the write is probably rejected or could truncate, depending on the database. Either way it is attempted on every legacy logon, and nobody is told that the schema is the real obstacle.

My plan is to put the upgrade behind a check of the column's declared width, in a small signin unit. One function answers whether the column holds hashes. A second one returns a readable problem string, such as "TLOGIN.APASSWORD is VARCHAR(20); widen it to 128 to store password hashes". The warning goes to ZorvError.ini under a Warning-PasswordColumn key, once per process, so the result and the warning flag want caching. I prefer this to catching the failed write after the fact. A truncated hash would silently lock the user out, and a known size check gives a precise message. Altering the column from the application is not an option: a column cannot be narrowed in place, and widening customer schemas at logon is not our call.

The test reproduces the legacy shape. It drops APASSWORD and re-adds it as varchar(20), with a guard that restores varchar(128) on exit so later tests see the normal schema. It stores 'AbC' for Legacy, then logs on twice with lowercase "abc" to show that case is still ignored. It expects the main page both times and the stored value still "AbC". It also checks the exact problem text. Finally it asserts that the log holds the warning exactly once across both logons.